The scanner test sources are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their own work. The test code should be brought into the formatter's layout, with no change to what any test checks, so that later changes stay small and reviewable.

The scanner tests hold C++ literals made of adjacent string pieces. A piece that ends in a hex escape such as "\x01" is followed by a new literal, so that the digits after it are not read as part of the escape. The formatter now puts each piece on its own line. FLATTENED in this file and one entry of the readings in LineEndsAndEndOfText get this treatment. In other files it falls on the CORNERS entries, the generatedSource piece table, one long concatenation in firstDifference, and the ScanMode enum. This is layout only, and I keep every split exactly where it is.

The risk is that a literal's bytes change. Merging two pieces would fold a digit into the hex escape, so FLATTENED and the "a\r\n\x1A" plus "b\r\n" reading must end up byte-for-byte the same. I also keep the "\x1A" split at the same spot. The existing tests, such as RestartingAtAnyTokenGivesTheSameRest and LineEndsAndEndOfText, should then pass unchanged. No new test is needed.